Saving a month's supply rows (need and stock figures) leaves no trace in the change history. Other writers such as partner, item and order-plan saves now record what they change. Stock edits should be recorded the same way, so users can see who changed a month's stock, what the old and new values were, and undo it.

clsSupplyList::SaveSupply builds the list of codes being written for the month and reads their stored NEED and ZAIKO through SelectByCodes before writing. Nothing tells the history what is about to change, so those rows never show up in it. The order-plan save and the partner and item deletions register their keys with HistoryOf(db).Watch before they write. I'll do the same with hist::kStock, keyed by OYM plus CD, right after the code list is built and before the stored rows are read.

Watching each code means one read per row. For a large save that is wasteful, so past 32 codes I watch the whole month by OYM alone. That probably captures unchanged rows too, but the history should only record fields that differ. A test should save a few rows and check that they are recorded field by field. It should also save more than 32 rows and check the history is still right, and check that a save that rolls back records nothing.